The fuzz harness covers only the ECB XML, OANDA pricing JSON and rates-file readers. The feed now also reads TrueFX's csv snapshot and Kraken's Ticker JSON, and those readers take whatever bytes a server sends. They get no fuzzing at all. The harness should exercise them too, through the same price guard and cross derivation the feed uses. That way malformed replies from these sources are caught like the others.

Today the harness picks a reader from the first byte: 'E' for the ECB reference rates, 'O' for OANDA pricing, and anything else falls to the rates-file reader under the name "rates.txt". Each reading then goes through checkReading, which feeds the guard and cross derivation. The feed has gained TrueFX and Kraken sources, and their readers, readTrueFxSnapshot and readKrakenTicker, parse untrusted bytes the same way. So the fuzzer should reach them. I'll add 'T' and 'K' cases that call those readers and pass their result to checkReading, just as the other cases do. Both readers probably take the raw bytes as their only argument. I should confirm that against their headers, including whether either wants a name like the rates-file reader does.

I'm keeping the single-byte dispatch rather than writing separate fuzz targets. That way existing corpora and the default fall-through to the rates file stay as they are. The header comment needs to list the new readers and selector letters. I'll also sort the includes while adding the two new headers. A later check is that checkReading accepts whatever type the two new readers return.